When a user deletes a log file from the file list and another program has already removed it, the pane still reports "Command failed." after they confirm. That is misleading: the file is gone, as they asked. A file that is already missing should count as deleted, with no error shown. A delete that really fails, such as on a folder, should still report failure.

Today deleteChosenFile asks the confirmation question, calls deleteLogFile, refills the list with fillFileList, and shows kCommandFailed whenever the returned error is nonzero. When the file was already removed behind the tree's back, the error is probably ENOENT. The refreshed tree then drops the entry, yet the user still sees a failure. My plan is to treat ENOENT as success right at that check, so the message appears only for other errors, and to add the cerrno include. I could instead make deleteLogFile itself return 0 for a missing file. But it probably has other callers or is meant to report plainly what happened, so I keep the policy in the pane, where the user-facing decision is made, and explain it in a short comment.

The existing AFailedDeleteSaysSo test uses exactly the vanished-file scenario, so it would now expect the wrong thing. I will split it. A new test removes the file after fillFileList and expects only the confirmation message, with the tree left showing "Files", "2222222222" and kThird. The failure test needs a delete that really fails. Replacing the file with a directory of the same name should do that, since a file delete should not remove a folder. That test expects both messages and checks that the directory still exists.